Starting a demo recording over an existing demo file empties that file at once. If the recording then never gets its header, for example because the game fails to start or the disk is full, the old demo is lost: it ends up empty, or is deleted when the writer finishes. A demo path that is a symbolic link, or a file the user may not write, is also handled differently here than when a whole file is saved. The old demo should stay untouched until the new one has its header. From then on, each piece should still reach the file on disk at once, so the demo stays readable after a crash.

Today `TAppendFile::Open` calls `CreateFile(path, O_TRUNC, 0666)`. Any file at the path is truncated before a single byte of the new demo exists. `DemoWriter::Finish` then runs `std::remove` on the path when no header was written. So a failed start wipes an old demo twice over: first by truncating it, then by deleting it. `ReplaceFileContents` already does the careful thing. It resolves a symbolic link with `weakly_canonical` so the link keeps pointing where it did. It copies the old file's permission bits, refuses when `access(W_OK)` fails, and writes into a temporary created beside the target. The append path does none of this.

I don't want to write the whole demo to a temporary and rename it only at the end. That loses the point of the append file, which is that a crash mid-game still leaves a readable demo at the path. Instead, the file lives beside the path only until the demo has something worth keeping, its header. Then a rename puts it in place. The descriptor still refers to the same inode after the rename, so later appends go on reaching the published file directly. I'll pull the symlink resolution and the permission/writability logic out of `ReplaceFileContents` into two helpers, one that resolves the target and one that creates the replacement. Both that function and `Open` then share exactly the same rules.

The class keeps the resolved target and the temporary name. `Publish` returns `EBADF` through `Fail` when nothing is open. It is a no-op once the temporary name is cleared, and it reports a failed `rename`. `Close` unlinks a temporary that was never published, which replaces the `std::remove` in `Finish`. If `Open` fails, the temporary name must be cleared so a later `Close` doesn't unlink something stray. Also, `Publish` clears the name only after a successful rename. A rename failure therefore still leaves the temporary for `Close` to remove, and the old file stays.

`DemoWriter::WriteHeader` has to call `Publish` right after the header bytes and record a failure through `CannotWrite` if that goes wrong. It should only do so when no earlier failure exists, because a header that didn't reach the disk shouldn't replace anything. The header comment for the class and for `Open`, `Publish` and `Close` should describe the new lifecycle.

Tests should pin down several things. A writer finished without a header leaves no file when there was none before. With an old demo present, that demo is left as it was and the directory holds only that one entry, so no temporary is left behind. Before the header, the path does not exist at all, rather than existing empty. In the failure table, the demo rows should open, append a start, publish, then append more. A demo hitting a full disk should leave the same byte count as the non-demo rows, which is the old file kept as it was, instead of nothing.